When a drawing with blinking text is recorded as an animated GIF, the end hold is filled with repeated blink pairs, and the total length only comes out near the intended hold. The finished screen should stay for the rest of the hold and end in one blink pair, so the recording is smaller and its total length is exact.

Today the recorder fills the hold after an animated drawing with pairs of blink halves. The test expects seven pairs, and the total delay is only checked as close to 40 + 300 with a tolerance of 23 + 46 / 2. Repeating the blink through the hold multiplies frames. Whole pairs of 23 also cannot fill 300 exactly, so the end lands off the hold. A still piece is different: its two halves loop for ever and stay as they are.

I want the finished screen frame to carry the hold minus one blink pair, 300 − 2·23, followed by a single pair of halves. That makes the total exactly 40 + 300. The test should pin the delay of the frame just before the two halves (frames[n − 3]) and the exact total. The cases for bright backgrounds and blank blinking cells stay at zero blink frames. A hold shorter than one pair probably needs a look so the still frame's delay never goes negative.